The stage-script tests still read and write separate globals (ScriptCursor, ScriptWait, WaitForClear, StageLength, EnemyCount, StageCleared, RandomSeed, EnemyPool). The game's state is being gathered into one value, the Game obtained through TheGame(), so that a whole game can be copied as a snapshot and put back. Those globals are going away, and these tests will no longer build. The tests should keep checking exactly the same script timing, pool and banner behaviour, but through the single game value instead of loose variables.

The stage script code now keeps its cursor, wait counter, hold flag and stage length in the Game value reached through TheGame(). The definitions of ScriptCursor, ScriptWait, WaitForClear and StageLength at namespace scope go away. The game record header no longer declares StageCleared, ViewX, StageNumber and the rest as extern globals. They become fields such as stageCleared, viewX and randomSeed. The digest code likewise reads enemyCount and enemyShotCount from that struct. This test file still names the old globals everywhere, so it has to follow.

The need is mechanical. The tests themselves are sound. They measure how many StageScriptStep calls it takes to run step n, assert the pool count after the ready banner and power items, check that the stage only ends after the clear banner has gone, and check that a full pool spawns nothing, draws no random numbers and still advances the cursor. All of that should stay the same. Only the places the values are read from and written to change.

I will bind a local reference, Game& g = TheGame(), at the top of each test and helper that touches several fields, including CallsUntilStepRan. Then every access reads as g.scriptCursor, g.enemyCount and so on. In the WaitClearHold fixture methods and the one-off uses I will call TheGame() directly, since there are only one or two accesses. I could instead hold a Game& member in the StageWorld fixture. But that fixture is shared and probably set up elsewhere, and a local reference keeps the edit confined to this file. The reference must not be taken by copying. A Game copy would be a snapshot, and writes to it, such as g.stageCleared = 0 or filling g.enemies, would never reach the code under test. So it must be Game&, not Game or auto.

The full-pool test fills slots directly. It used to index EnemyPool with EnemyCount. It now indexes g.enemies with g.enemyCount, which presumes the pool array lives in Game under that name. I should confirm that in the header's later fields, since only part of the struct is in front of me. The seed comparison must copy g.randomSeed into a local uint32_t before the loop. Otherwise it would compare the field against itself. The StageProgress test sets TheGame().stageLength directly and relies on nothing else from a fixture.

Edge cases worth keeping in mind: ScriptTable and words_ stay as they are. The script table is an asset, and the Game comment says assets are not part of it. So ScriptTable = words_.data() still assigns a free variable. Another point is that TheGame() state persists across tests, as the globals did. Any test that does not reset it, like StageProgress, sees whatever the previous test left. That matches the earlier behaviour, so I am not changing it here. The StageWorld fixture presumably resets through StageScriptReset or similar, and I should check it also compiles against the new field names.

The numbers must stay bit-for-bit: 25 calls to step 0, 9 for the wait 40, 329 for step 2, 9176 to reach step 343, at least 9976 before stageCleared, cursor 16 and wait 8 + 16 in the full-pool case, and release after 51 - 29 frames for a dying enemy. If any of these shift, the move into the struct changed behaviour rather than just storage, so these assertions are the pin for the refactor.